The test dialog driver has its own private logic for finding this process's visible standard dialogs and for gathering the text of their static labels. Other parts of the test tooling need the same two abilities, for example to report or dismiss a dialog that is left open unexpectedly. Copying the window-enumeration code again would let the copies drift apart. The lookup and the label-text collection should live in one place that other code can use. The driver's behaviour should stay as it is: it waits for a dialog by exact caption and reads its static texts.

Right now `DialogDriver` carries two file-local `EnumWindows`-style callbacks. `FindByCaption` keeps a top-level window only if it belongs to the current process, has class `#32770`, is visible, and has exactly the requested caption. It stops enumerating at the first match. `AppendStatic` walks the children, and for each `Static` control it appends the text into a 1024-byte buffer. `WaitForDialog` and `StaticTexts` are the only users of these callbacks, so nothing else can reach that logic.

I want to split the enumeration into a shared helper in `ProcessDialogs.h`. `VisibleProcessDialogs()` returns every visible `#32770` window owned by this process, and `StaticTextsOf(HWND)` returns the joined static text. The caption check stays in the driver, because other callers will want to filter on different things or list everything. It's simpler to return a list and let `WaitForDialog` loop over it inside the `WaitFor` lambda than to expose a callback with a caption parameter. `StaticTexts` becomes a thin forward. The `<vector>` include and the `Search` struct go away here, and the header probably supplies the container type. I still need to check that the new helper matches the old filters exactly: same process id, class name compared through a 16-char buffer, `IsWindowVisible`, and the 1024-char limit per static. Any change there would quietly change what tests see.

One behavioural difference: the new loop doesn't break early. If two visible dialogs share a caption, the last one listed wins, not the first one found. Tests shouldn't rely on either order. The failure message "no dialog \"caption\"" and the rule that only the first failure is kept stay the same. A test should open a dialog with a known caption and static labels, then check that `WaitForDialog` finds it and `StaticTexts` returns the joined label text. It should also check that an unknown caption returns null and sets the failure message after the patience timeout.